The plain data-set table model and the data-aware grid each carry their own copy of the code that writes an edited cell, and the two copies already differ. Edits, check boxes included, should land in the data set the same way in both views, so the two cannot drift apart again.

Right now `TqyDataSetModel::setData` turns a CheckStateRole value into a bool and rejects roles other than EditRole. It then always calls `setRecNo(index.row())` and only afterwards checks whether `recNo()` already matches. The grid's own model does the same conversion but checks `recNo()` first, so it never asks the data set to move to the row it is already on. That repositioning call is probably not free, since it may scroll or touch edit state. I want the grid's ordering, in one place.

The grid cannot simply reuse `setData`, because it maps view columns to field indices through `m_fieldIdx` and keeps its own editable check in `flags`. So I'll write a static helper that takes the data set, row, field index, value and role. The helper stays separate from the null, validity and `m_readOnly` checks, which remain in `setData`, and the grid keeps its own checks. The header needs a declaration and a comment on the contract. A test should check three things: a check-box toggle stores true or false; any other role returns false; and editing the current row does not reposition the data set, while editing another row makes that row current.